The command-line `process` command does not handle numbers the way the menus do. A huge integer argument such as `normal-stretch:0:4294967296` can wrap around into a value that looks valid and gets applied. Other out-of-range numbers are rejected as a "bad operation" instead of getting the operation's own range message. Text with leading spaces is accepted, and `median` turns an extreme power into an int with undefined results.

Out-of-range values should be refused by the operation itself, with its message and the image left unchanged. A bare `remove-background` should use the same black point as the menu.

Today the operation parser reads whole numbers with strtol into a long and then casts to int at each call, for example NormalStretch(int(black), int(white)). On a platform with a 64-bit long, a value such as 4294967296 parses without error and then wraps when cast to int. The stretch then runs with a value the user never typed. A value past the range of long does the opposite: strtol sets errno, ParseInt returns false, and the user gets "bad operation" with exit 2. The operation's own range check never runs, so its message (code 50) never appears. Since strtol skips leading whitespace, " 5" is also taken as 5, which a dialog would not accept.

I want one rule: a number is well formed, or the operation is malformed. A well-formed number that does not fit in int is held at INT_MIN or INT_MAX and never wrapped. Every operation already checks its range, so the held value lands outside it and gets refused in the normal way, with the image untouched. So ParseInt will take an int&, parse with strtoll, and clamp. It rejects empty text, a leading space, no digits consumed, and trailing junk. Keeping long and adding range checks at each call site would repeat the same bounds in many places and would still route some failures to "bad operation". Changing the parameter type instead removes every int(...) cast at the call sites.

ParseDouble has the same problem in a different form. An errno check rejects underflow of tiny values as well as overflow. I will drop errno and only require that something was consumed with nothing left over. Overflow then comes back as infinity, and the range check refuses it. The median power is worse: int(power * 10 + 0.5) is undefined for infinity, NaN (strtod accepts "nan"), or anything beyond int. I will add a small helper that clamps a double into int range and maps NaN to INT_MIN, so ConditionalMedian sees a value it will refuse.

A bare remove-background currently uses AutoContrastBlackPoint. That is not what the menu does. The menu takes the black point the display computes at the end of a paint, which is the background estimate. I will call BackgroundEstimate with a fresh 257-entry counter array and the current image and geometry. I will also store the result in BlackPoint() so later steps see the same state as after a paint. That needs the display state header and array, and the number helpers need algorithm, cctype and limits.

The hot-pixel pre-pass in RunProcess moves to int too. Its explicit bounds check against kMinHotPixelThreshold and kMaxHotPixelThreshold still works on a held value, so an oversized threshold still exits 2 there. That is fine, because that check exists before any image work. The capture command has its own long-based ParseInt calls. I still need to check whether they share a declaration with this one, so the two signatures don't collide.

Tests should pin down the following. normal-stretch with 4294967296, and with a value past the range of long, both refuse with the operation's message and leave the image unchanged rather than exiting 2. A leading space, a bare "-", and trailing letters are still malformed. median with a power of 1e400 and with nan is refused, not undefined. A bare remove-background gives the same result as the menu on the same image.